A fleet write confirms only the generic "data will be written" question before starting the radios. A single-radio write of data that carries a clone password asks about that password first, but the fleet skips that warning. The fleet should confirm every question a single write of the same data would ask. It should do this once, up front, in the CLI and in the fleet window.

Today FleetWrite builds a single question from GI_Mess_Confirm_CloneWrite, appends "(N radios)" when there is more than one port, and returns kCliCancelled if the answer is not Ok. The radios then answer their own questions with yes, so any extra question a single write would raise, such as the clone-password warning, is never shown. cuiFleetWindow::Start has the same gap. The list of questions depends on the working data, so the rule belongs in one place. I'll give indFleetWrite a static Confirmations(working) that returns overlay keys in order. The password key comes first, and only when the image is long enough to hold kClonePasswordAt and the byte there is nonzero. Both front ends loop over those keys. Scattering the byte check across the CLI and the window would invite drift.

In the window I compute working once and pass that same value to m_fleet->Start, so the data that was confirmed is the data that gets written. The verb help should say that the exit 0 / 26 rule applies with several ports. A CLI test runs two cases, plain data and data carrying a password, each over two ports and without --yes. Each should show the expected question plus "(2 radios)", exit with 20, write no log and no backups, and leave both radios readable.